Every chart window subclass (Call Traffic, Port Availability, Capacity, Port Time Use, Call Distribution) carries its own override whose only job is to open its matching summary window. The overrides are identical except for the summary window type. Which summary a chart opens should be described in the window's design data, next to the summary's name, not in boilerplate code in every subclass.

Today ChartWindow handles MenuAction::Summary by calling host_.windows().openOnce with design_.summaryName and a lambda that calls the pure virtual createSummary(figures_, day_). Each subclass implements that by calling loadedSummary with its own summary type, passing host() and summaryParent(). The only thing that differs between the five is the type, and its name already sits in ChartWindowDesign as summaryName. So the choice of summary belongs in the design. I'll add a std::function member to ChartWindowDesign that takes the host, the figures, the day and a parent. ChartWindow's Summary case will then call design_.summary(host_, figures_, day_, summaryParent()), so the parent stays the same. A small template helper, summaryOf<W>(), wraps loadedSummary<W> so each windowDesign() just assigns it. This needs summarywindow.h and <functional> in the header.

I'm not keeping the virtual as a fallback. Having two ways to do the same thing would invite drift. Since the pure virtual goes away, every subclass must delete its override and declaration, or the build fails on the stray override keyword. One edge case: a design left without summary set would throw std::bad_function_call when the menu is used. Every design should set it, and a test should open the Summary menu on each chart window and check that the right summary type appears once under summaryName.